The keyword dialog now offers a regular-expression mode alongside the wildcard option, but that choice is forgotten between sessions. The settings file should remember it under KeyWord/UseRegExp like the other keyword options. An ini file written before the mode existed should not gain a new entry just because it was saved again while the mode was never used.

LoadSettings reads the KeyWord section (Key1 to Key3, UseWildCard, EnableAllTarget) through ReadInt and ReadStr, and SaveSettings writes each of them back, the strings with str and the integers unconditionally with p.SetInt. The KeyWordSettings struct is gaining UseRegExp, with a default of 0, and the dialog reads and writes it. Nothing persists it yet, so a user who turns regular expressions on loses that choice on the next start. Reading it is straightforward: one more ReadInt beside EnableAllTarget, so a missing key leaves the default of 0.

Writing it needs more care. If I wrote it every time the way UseWildCard is written, every older file would pick up a UseRegExp=0 line on its first save. So I only write the key when the value is nonzero or when the file already has the key, using p.HasKey. That still lets a user switch the mode off again, because the existing key gets overwritten with 0. A test should check three things: an old file saved with the mode off has no new key; a file saved with the mode on reads back as 1; and turning it off afterwards writes 0 instead of leaving a stale 1.